When cancellation is requested while the serial item loop is processing its last item, the call still returns normally, as if the work had finished. It should end with CancelledError, matching the threaded path, so callers can trust that a requested cancellation is always reported.

Right now serial_for_items tests is_cancelled before each item and throws CancelledError at once. After the body runs it calls add_completed when counting is on. Nothing is tested after the final item, so a cancel that arrives during the last body goes unnoticed and the loop returns normally. The threaded counterpart ends through finish_loop, which probably reports a cancellation seen at any point, so the two paths disagree.

I want one more is_cancelled test after the loop, and I will update the comment to match. Testing after every item inside the loop would repeat work the pre-item test already does, so a single trailing test is enough. For n equal to zero, an already-cancelled control now throws, which seems right. The last item is still counted as completed before the throw. A test should raise the flag from inside the last item's body and expect CancelledError.